The device-care features, including resetting a ring, are not available to the app's QML pages today. Nothing in the app core builds them against the live status, ring, app and brain objects or exposes them to the root context. Users need to reach reset and related care flows from the UI, including for a second paired ring picked by its serial number. The first ring must stay untouched.

AppCore's constructor builds its controllers in sequence, among them the system tray controller and the failure report controller, and setRootContext publishes each one as a context property. Nothing does that for device care. The reset controller can already target a device by index or by serial, and the test for a second device reset by serial exercises it. It just has no route into QML. Instead of adding another shared_ptr member plus a string-keyed setContextProperty call here, I want one wiring object built from *m_status, *m_ring, *m_app and *m_brain. It owns the care controllers and gets a publish(QQmlContext&) call, so AppCore does not need to know the names of the individual properties.

Lifetime is the edge case. The wiring holds references to the status, ring, app and brain, so it has to be created after them and destroyed first. In the destructor I reset it before the failure report controller and the tray controller. The header needs a forward declaration and a unique_ptr member, and the new header gets included. The tests should confirm that resetting a second device by serial removes only that device, leaves the first paired and set up, and gives the remaining device a connector.